The test harness can only launch the engine binary with no arguments and with its own path as the program name. Tests need to start the engine with chosen command-line arguments and a chosen argv[0], so argument handling and program-name-dependent behaviour can be covered.

Right now EngineProcess forks, rewires stdin and stdout through two pipes, changes into the given directory, and calls execl with ZELMOR_BINARY as both the path and the only argv entry. Tests therefore cannot pass flags or set what the engine sees as its program name. I want the constructor to take an argv vector that defaults to just ZELMOR_BINARY. That keeps every existing caller working unchanged. The executable path stays ZELMOR_BINARY, and the caller's vector becomes argv verbatim, so a test can put any name first.

I build the char* array before fork rather than in the child. The child then only closes and rewires pipe descriptors and calls chdir and execv, with no allocation, which is the cautious thing after fork. The const_cast is fine because execv does not modify the strings, and the vector must end with nullptr. An empty argv would give the engine argc of zero, which is the caller's choice. Tests should check that arguments arrive as given and that an overridden argv[0] is what the engine reports.